The test that checks sound lands at its time after pauses cannot catch what matters now. It compares where each player's sound begins in the tool's output with where it begins in a plain recording of the sink, and it allows a whole quantum plus a block of slack. When the capture's process callback runs late and reads the next cycle's time, the error is about one quantum, so it fits inside that slack. The test needs to measure each player's placement against when the sink actually had the sound, to within a few milliseconds, including after very short pauses.

Today `SoundAfterPausesLandsAtItsTime` forces a 1024-frame quantum and records the sink's monitor with pw-record. `rampStartsOf` finds each stretch of ramp and works out where its frame 0 would have been, using the stretch's last frame and a block of silence after it. The test then compares the spacing of players in the output with their spacing in the sink's recording, allowing `kQuantum + kBlockFrames`. It also checks that the output grew by the wall time between two readings, to within 0.06 s. Both tolerances are far wider than the fault being fixed in the capture ring and stream. There, a late process call takes the time of the cycle after its own, which makes a quantum look like a pause and shifts the sound by about one quantum.

The reference is also weak. pw-record gives only frame positions, so a quantum it misses silently shifts everything after it. I want a reference that carries the graph's own time for each quantum. A separate helper program (TIMED_RECORDER) records "test-sink" to stdout and writes one line per quantum, holding the time and the first frame, into a file under TMPDIR named with the test's pid. I still need to check that the helper is built and its path is defined for the test target. I wrap it in a `TimedRecording` class that stops it with SIGTERM so it flushes. The class parses the lines into quanta and removes the file in its destructor.

From those quanta, `arrivalOf` estimates when a recorded frame reached the sink. It starts from its own quantum's time plus the frames since that quantum began. The recorder itself can run late and read the next cycle's time, just like the tool. So the estimate also takes the minimum over the following few quanta, each backdated by its distance in frames. The offset for each player is its frame's position in the output, in ms, minus that arrival time. I compare every player against the first, because the tool's start-up places the first player anywhere. A 10 ms bound is looser than a whole quantum at 256 frames, about 5.3 ms, and the quantum drops from 1024 to 256.

Matching frames changes too. Either recording can drop a quantum inside a player's ramp, so reconstructing frame 0 from a stretch end is fragile. `rampFramesHeard` keeps, for each player, the recording frame at which each ramp frame was heard, and -1 where it was not. Samples outside the ramp's range are ignored. A new player begins only when a stretch starts at a ramp frame no later than the last one seen. A hole followed by a later part of the ramp stays with the same player. `firstRampFrameOfBoth` then picks a ramp frame both recordings heard. If there is none, that is a hard failure, not a silent skip.

Pauses must be real and measured from the end of the sound, not from a guessed half-way sleep. So each player is waited on until it has played through, and the next pause begins from there. The shell only reaps the player when told to stop, which is why `Player::waitUntilEnded` treats a zombie as ended. I add a 0.05 s pause and change 0.1 to 0.15, with 0.45 at the end. These cover gaps near the 10 ms `kPause` scale, where a late cycle and a true pause are easiest to confuse.

The test should pin down two things. The output and the sink must agree on the number of players. Each player's offset from the first must fall within 10 ms. The offsets go into properties so drift is visible even when the test passes. I drop the output-growth comparison in favour of these per-player offsets, so it no longer gets an assertion of its own.